On grouped record pages, such as the company screen, the groups are laid out in a rigid grid. A short group sitting next to a tall one ends up stretched or followed by empty space, and the next row of groups only starts below the tallest group. At a 1366×768 desktop the pages look loose and waste height. Narrow groups should pack compactly side by side, with the short ones stacked under each other. Wide groups and groups holding a custom widget should keep a full row. Editors should keep their natural height, and tab order should still follow what the user reads.

Today buildGroupedRecordPage creates one QGridLayout per page and places every group's holder into it by a running slot counter, slot / m_groupsPerRow for the row and slot % m_groupsPerRow for the column. A group whose declaration uses more than one editor column spans m_groupsPerRow cells, and the slot is first advanced to the start of a fresh row. A trailing row stretch pushes everything up. Because grid rows share one height, a group with three fields placed beside one with ten gets the same height. Its editors either spread out or leave a hole, and the following groups can't start until the tallest neighbour ends. The result is the loose company page that prompts this work.

I want the page to be a vertical stack. Runs of narrow groups become a horizontal row of independent vertical columns, and each group drops into whichever column is currently shortest. A wide group ends the current run, which gets flushed first, and then the wide group sits on its own. That means building every group first and placing them afterwards. So I collect per-group data: the holder, its focus widgets, a row count, and whether it is wide. The existing loop then stops writing straight into the page layout and the shared focusOrder. I could tweak the grid, for example with spans or per-row alignment, but a grid can never let a column hold a different number of groups than its neighbour, and that is the core of the request.

Column heights are only an estimate. I use the group's form rows, plus one when a partial editor row is open (col > 0), plus two for the caption and margins. That is crude, but good enough for a greedy choice, and it avoids depending on size hints before the widget is shown. Inside each group I add a row stretch just past the last used row. Then a group placed in a column that turns out taller than its content keeps its editors at natural height and leaves the space below. Each column also ends in a stretch, and the page ends in one.

On edge cases, the number of columns in a run is the smaller of m_groupsPerRow and the run's size, so a lone narrow group doesn't get squeezed into a third of the width. A group containing an added custom widget now counts as wide even at one column, because a grid like the month table needs the full width. That is also why the title screen's totals have to come out of the month grid into their own group. Empty runs are skipped. Untitled groups still get a plain holder. Tab order needs care. Walking groups in declaration order would zig-zag across columns, so I gather focus widgets per column and append column after column, with wide groups appended in place. The later chain-building that follows "reading order" should probably still be checked against this.

Elsewhere, the company form now wants three groups per row, so it calls setGroupsPerRow(3). The title form gains a separate totals group built by its own function, with the captions above the values.

A test should render both record pages at a realistic 1366-wide size so a person can inspect them. It should be opt-in through an environment variable that names the output folder. It should seed a company and a title row and press a copy button so the totals have values. Beyond the pictures, it would be worth pinning down that tab order goes down a column before moving right, and that a group with a custom widget occupies its own row.